The program can send the tally sheet to the default printer and nowhere else. A user with no printer, or one who wants to keep or mail the sheet, has no way to get it as a file. Add a way to save the same printed sheet as a PDF: same pages, same layout, fonts embedded. A failure to draw it should report the usual printer error.

Today, DefaultPrinter::paintPages draws lines onto any QPagedPaintDevice. It begins a painter, sets the print font and starts a new page when the next line would not fit. A failure to begin, start a page or finish raises error 482 through require. The A4 portrait page setup lives in setUpPage, though, and that takes a QPrinter. Because of that, a QPdfWriter passed to paintPages would get whatever page size it defaults to. I am moving the page size and orientation into paintPages itself, so the printed and saved sheets cannot differ. setUpPage keeps only the copy count and the full-page setting, which apply to QPrinter alone.

The Printer interface gains a pdfDocument method that returns bytes, not a method that writes to a path. That keeps drawing separate from the file handling that the caller in print_list does. DefaultPrinter implements it by opening a write-only QBuffer, pointing a QPdfWriter at it, calling paintPages and returning the buffer's data. The writer has to finish before I read the buffer. I believe painter.end() inside paintPages flushes the PDF, but that is worth checking. Every Printer fake in the tests also needs the new override. A test should show that pdfDocument yields a document in A4 portrait.